When the platform backend restarts while an ad is showing, the showing's screens disappear but the host never hears that the showing ended. Leftover click-through pages can also keep loading and then dismiss or redirect the next ad's screens. Every showing should end cleanly for the host, and stale pages should stay inert.

Today nothing in the base ad class reacts to the backend being recreated. A showing in progress just loses its view controllers, so neither `adClose` nor a show failure is ever triggered, and the state the controller uses for pacing stays stuck. Also, the web view delegate callbacks for a click-through still dismiss whatever is presented and open the store link, even when that web view no longer sits in the key window. I'll add a virtual `showingLost` hook with a no-op default, so each format can decide whether it had something under way. A shared `endLostShowing(appeared)` clears `openTime` and sends `adClose` if the ad appeared, and otherwise `adFailedToShow` with `interrupted`.

I deliberately skip the display-time beacon, because that time was measured on the dead backend's clock. For stale click-throughs I'll check `isShownClickThrough`, meaning the web view descends from the key window, and return early before doing anything. The controller's backend-started handler calls `showingLost` on every placement. Interstitial HTML, house video and house banner override it, and each must end a showing only once. The banner case can end twice in sequence (a pending show and a presented one), so its guards matter. Tests should restart the backend mid-showing and before appearance, and check that exactly one close or failure is reported. They should also check that a leftover page's later load leaves the next ad's screens alone.